Callers outside the device-link internals cannot start a transfer of a slot's mappings, announce the host platform to the device, or reach the current device's MIDI ports and reply decoder through Host. Today everything has to go through the private implementation. Host should offer these operations directly, keeping the handler's lifetime tied to connect and disconnect.

Right now Host keeps only a pimpl, and the rest of the device link reaches in through getImpl(). The transfer routines, which live in link/Transfer.cpp, and the MIDI input handler are probably tucked behind Impl. That forces the UI and tests to include link/HostImpl.h just to send mappings or inspect replies. My plan is to put sendCurrMappings(int slot) and broadcastToTarget(pid, command, value) on Host. A slot outside 0–2 means the current slot. broadcastToTarget returns false while a transfer is running. Host will also own a unique_ptr<MidiInputHandler> with a getter and a replaceMidiInputHandler(), because a fresh handler is needed on every connect or disconnect.

Because the handler sits in the public class, Host.h now has to include MidiInputHandler.h. I'll alias the type so callers don't need the NsDorna qualification. At the same time TransferState is renamed to LinkState, since that state now covers more than transfers, and every include of it has to be updated. The getter can return null before the first connect, so callers must check it. Tests should check the slot fallback, that broadcastToTarget refuses during a transfer, and that replaceMidiInputHandler hands back a different instance each time.